The standard-font strings test and the embedded-font quick-path tests both hand a line to ShownLines in pieces and compare the result with drawing one character at a time. They do it in two separately written ways. The standard-font test has its own piece cutter, its own buffers and its own decoding loop. The two can drift apart, so a bug one of them would catch may slip past the other. I want both tests to cut and hand over pieces the same way, with each piece in a buffer of exactly its own size, so the sanitizer build catches any read past a piece.

Right now `expectDrawnAsOneAtATime` splits each line inline. Using the offsets from `decodedCharacters`, it takes 1 to `run.longestPiece` whole characters at a time. It copies each piece into a `std::vector<char>` of exactly that size and passes the copy to `quick.add`. The standard-font test does the same job differently. Its `cutIntoPieces` decodes the line and ends a piece after a character with a one-in-six chance, or at the end of the line. It copies each piece into a `unique_ptr<char[]>` and separately re-decodes the line with `decodeCharacter` for the slow side. The two tests cover the same contract but share none of this code.

I'll lift the loop out of `expectDrawnAsOneAtATime` into an inline helper in the shared header. It takes the `ShownLines`, the output string, the text, the start offsets, the encoding, the generator and the longest piece length. I won't pass a whole `OneAtATimeRun`, because the standard-font test has no run and no embedded font. Taking the offsets directly lets that test call `decodedCharacters` once and use the same characters for `addStandard` on the slow side, which removes its own decoding loop.

The helper works out the character count as `starts.size() - 1` and reads `starts[k + take]` with `k + take` at most that count. So it relies on `decodedCharacters` adding the end offset after the last character. The existing loop already relied on that, but I should check it holds for an empty line, where the loop should just do nothing. The standard test will pass a longest piece of 6, which comes close to its old one-in-six cutting.

Other changes go with this. The standard test needs to include the shared header and no longer needs `<memory>`. Its opening comment should point to the shared tests, and the header's comment should say that its pieces serve the standard font's strings too. `ShownLines::add` also changes on the standard path: it now calls `addStandardAscii` only when the byte at `i` is below 0x80. The tests should still pin down that quick and slow output match byte for byte, along with pen position and widest columns, for every font and encoding the standard test loops over.